Every dialog window built in code repeats the same six setup calls after creation: mouse-moved events, shadow, optimised drawing, key-view loop recalculation, not released when closed, and the title. Dialogs can drift apart when one is edited. All dialogs should share this setup in one place and behave exactly as they do today.

Right now the auto-shutdown form, and the report-broken form too, each call dlg::setAcceptsMouseMovedEvents, setHasShadow, useOptimizedDrawing and setAutorecalculatesKeyViewLoop with 1, then ns::setReleasedWhenClosed with 0 and ns::setWindowTitle with an NSSTR of the language string. I'll move that sequence into a dlg helper that takes the window and a std::string title. I'll declare it next to SetDefaultButton, with a comment that lists what it sets. Like SetDefaultButton, it opens an objc::AutoreleasePool, so the temporary NSString made for the title is freed inside the helper. I choose a free function over a base-class method because these forms are built from different init calls with different style masks and defer flags. The window is already created when this runs, so it fits after Window().

The call order must stay the same. The auto-shutdown form still strips the ampersand with RemoveAmpersand before passing the title. The report-broken form passes its string unchanged and keeps its setWindowDelegate call after the helper. Other dialogs probably repeat the same block, so they need a look too. A test should check that a window set up this way has the title, has a shadow, accepts mouse-moved events and is not released when closed.